Stop releasing the main window's page while the window sits hidden in the tray. Today, a short while after the main window is hidden, the shell asks the page whether it is idle and, if so, ends its web process and loads it again later. The page should instead stay loaded for as long as its window exists. That keeps what it holds and drops the idle question, the timers and the reattaching of automation sessions.

Right now `MainPage::hidden` arms a timer. `try_release` then calls `ask_page_idle`, which on GTK evaluates `window.__tess_idle()` in the page. If the answer is idle and the window is still hidden, it calls `release_page`, which terminates the web process and gives back free heap. It then starts looking for releases again. The automation hook also has to reset `automation_view_handed`, because a driver's session ends with the released process. All of this exists only to free memory in the tray. I'd rather have the simpler rule that a loaded page lives as long as its window. I could leave the interface in place and just stop calling it, but then `WindowSystem`, `GtkDesktop` and both fakes would carry methods nothing uses. So I am taking the two methods out of the interface.

Because the fakes mark these as `override`, this fake window system has to drop `ask_page_idle`, `release_page` and the `page_idle` field. Every `FakeWindow` aggregate initialiser then loses its trailing `true`. `MainPage` loses its timing struct and uses `kReleaseLookPeriod` for the look loop. Any caller of `MainPage::hidden` or the `MainPage` constructor with a timing argument probably still needs updating, so that needs a look. Tests that expected "ask" or "release" calls have to go. New tests should pin down that hiding the main window leaves it loaded, with no release recorded. They should also pin down that an offered release still loads the page in the tray.